Today only the command link's test checks that Space and the mouse hold a button alike: whichever one holds it down clicks it, and one click per hold. The framework's own push button, check box and radio button have no such check. They should be held to the same walk, including Space held down with repeats and a real on-screen run, so that all buttons behave consistently.

The standard-controls test file only checks that buttons and check boxes follow their action. The only walk of Space and mouse holds lives inside the command-link test. That walk covers Space pressed and let go, a key-up handler that takes Space, Space let go while the mouse holds the button, and the mouse taking over from Space. It also runs on a plain TButton, but nowhere else. With the walk now shared from a support header, I can run TButton, TCheckBox and TRadioButton through it. The shared walk also adds a step for Space repeating while held.

For these controls, "pressed" is read from BM_GETSTATE with BST_PUSHED. They click as Space is let go, after the key-up handler, so they use the default TSpaceClicks. The test should pin down the pressed state and click count after every step of every walk, for all three classes. I am also adding an on-screen test for the push button. It drives Space and the mouse through the X server, so a really held key repeats, and checks that the button is clicked exactly once. Besides including the header, the only changes needed in this file are these two tests.